The CORVANE-3 simulator (`--profile corvane3`) starts with an empty plan memory. A real instrument ships with two plans and their commands. Plan tools tested against the simulator therefore never see delivered plans. The simulator should start with the instrument's delivery plans, including the command-code block. It should also be able to hold a satellite channel below the later families' band, so their plan editors can be tested against it.

Today, Corvane3Profile keeps plans in its plans map and the flash image. Nothing fills these at construction, so MakeCorvane3 hands back an analyser with no plans. The CORVANE-4 notes already describe delivery plans, one with a channel at 880 MHz. The replies also need a command-code block after the plan headers so that CommandNameAt can name the command offsets. Without stored commands, plan replies carry no command names unless a test supplies commandName.

I'll declare a StoreDeliveryPlans(bool channelBelowBand = false) member on Corvane3Profile. It writes TDT (channel 21) and ASTRA (1100 and 1200 MHz) with commands through the same flash records the loader uses. The 880 MHz first channel becomes an opt-in fault rather than the default, because it lies below every later family's band. I'll call the member from MakeCorvane3, and I'll reset planSegment and recordsWritten afterwards so the delivery writes don't count as loader traffic. Tests should pin down the plan and channel replies with their command names, and the 880 MHz channel when the fault flag is set.